Constants in the code base are named inconsistently. Some are camelCase like maxExitHooks, some SCREAMING_CASE like SAVED_GAME_SIZE, and some lowercase statics. Readers cannot tell a constant from a variable at a glance. Every compile-time and static constant should follow one convention, the k-prefixed style, so the code reads uniformly. Behaviour must not change.

In this file, the exit-hook and parked-thread limits are namespace-scope constexpr values named maxExitHooks and maxParkedThreads. They size the exitHooks and parkedThreads arrays, and registerExitHook compares the hook count against the first one. Next to them sit mutable state like exitHookCount, hooksRunAtExit and exitCode, written in the same camelCase. Nothing in the name shows which of these are fixed. I am renaming the two limits to kMaxExitHooks and kMaxParkedThreads, matching how the other files rename their constants (kQueueSlots, kReportCapacity, kScreen and so on).

This is a rename only. The array sizes stay 32 and 16, and the check in registerExitHook still returns false when the count equals the limit. Both constants sit in an anonymous namespace, so no other file can refer to them. Every use inside this file still needs a look, maxParkedThreads in particular, since its uses may lie outside the parts I edit. The existing tests should pass unchanged, and a clean build is the main proof.